With the USB cable, --port picks a device only by its number (USB0, USB1 …). That number shifts when cables and calculators are plugged in or out. Users should also be able to name a device by where it is plugged in, as --list shows it (e.g. USB-1-1.3). The --port help and error text should say so.

This file registers --port with a help text that lists only COM1 to COM4 and USB0, USB1 …, where link cables and calculators on their own USB port are counted together. It turns Fault::Port into a sentence that offers only those forms. The parsing happens in LinkChoice::takeOptions, which is being taught to accept USB- followed by a sysfs-style port path. Here I only need to keep the user-facing words in line with that. A number is fragile because it depends on enumeration order. A port path stays put while the device stays in the same socket, and --list already prints it. So I point to --list in the help rather than explaining the path syntax.

The Fault::Port message changes and gains the form "USB-1-1.3". The UsbNumber message stays as it is, because it applies only to numbers. The capture-command test pins the exact Fault::Port wording for COM5, so it needs updating to the new sentence. Badly formed paths such as USB-1-01 also report Fault::Port, which the LinkChoice tests cover.